Several engine test sections each repeat the same opening: check that the control has its engine, start it with the layout area, show the plugin and wait for the first page to go idle. Collapse this into one shared step so the sections stay consistent and are easier to maintain.

Today CheckPopups, like CheckFaults, CheckCommands, CheckKeyboard and CheckDuringPopup, constructs an EmbeddedControl and then writes out the same opening by hand. It checks control.Ready() with the message "a control with its engine" and returns early if that fails. Otherwise it calls Start(kLayoutArea), then Plugin().ShowPlugin(), then WaitIdle on the engine. Some sections fetch the engine reference between Start and ShowPlugin, but the order of the calls is the same in all of them. Copies like this drift apart over time. I am moving the sequence into a free function next to EmbeddedControl, declared in the header with a comment.

The function records the failed check and returns false when there is no engine, so every caller keeps its early return. I am not making it a member of EmbeddedControl, because it needs Checks. Sections that need the engine afterwards can still call control.Engine(). Every section's checks should behave as before, including the failure message when there is no engine.